In the open well list, typing a name to jump to it breaks at the first blank. Typing "Well 2" picks whatever "Well" highlighted as soon as Space is pressed. Since well names contain spaces, a Space typed in the middle of a name should extend the typed text. Space pressed on its own should still pick the highlighted entry.

Today ListChoice::OpenListKey treats WXK_SPACE the same as Return. It dismisses the popup and calls Pick on the highlighted row. Letters go to the popup's TypeAhead, which moves the highlight to the first name the typed text begins. So typing "WELL 2" stops at "WELL". The Space then chooses "Well 1", and the "2" never gets a chance to move the highlight. The cause is that Space has a single meaning even though names contain blanks.

My plan is to give the popup a way to say whether a name is being typed. That means typed text exists and the last letter came within kTypeAheadPauseMs. While that holds, Space is fed to TypeAhead as a blank. After the pause, a lone Space still picks, as the toolkit's menu does. The typed text has to be cleared each time the list opens, so a Space right after reopening picks instead of continuing an old name. The test opens a list with "Well 1", "Wellington" and "Well 2" and types W, E, L, L, space, 2. It checks that the list is still open, that entry 2 is highlighted, and that nothing has been picked until Return is pressed.